The results window can only save its report to a file; there is no way to print it. Users want to print what the window shows, meaning the placement diagram and the purchase and interchange lists, from the window itself. They should be able to use Ctrl+P or a context-menu entry labelled "Печать…" / "Print…" in the interface language. The page should reflect the last showing and carry the current date. Cancelling the print dialog should do nothing, and a printer error should be reported.

Today the results window (TForm3) shows the diagram and the two lists and offers Button2Click to write the report to a file. It already has an injectable clock for dating output. Nothing in it produces a printable page or talks to a printer. I want a Print1Click handler behind a "Print1" action with the Print shortcut. The action also goes in the window's context menu, and the grids pass their right clicks on to the window. If the printer fails, it shows an error box in the interface language.

The page should be composed at show time from the same ShimLists and valve count the window displays. So I keep a PrintedPage member, plus the language it was shown in, rather than re-reading widgets when printing. A public printedPage() exposes it, dated through the clock, so tests can inspect content without a printer. The print dialog is the other obstacle for tests. Following the existing setClock pattern, I add a static setPrintDialogRunner taking a function that configures a QPrinter and returns false on cancel. An empty function falls back to the real QPrintDialog, with page range, selection and current-page options switched off because the output is one whole page.

Edge cases: a cancelled dialog must not print. The language stored at show time decides the labels on the page, so probably a later language switch should not silently mix languages. Tests should pin that printedPage() matches the shown lists and the injected date, that cancelling prints nothing, and that the action text follows the language. The legend's three-colour strip and the FixedText lookup also have to be available to page composition.